Publishing from the main window does not send anything to FTP sites yet: the window never hands the run an FTP session. Once it does, each run waits on the network, and the window should stay responsive while it waits. Users need to see which file is going and how far the run has got, and to be able to stop it without losing track of what was not sent. Starting a second run, or closing the window mid-run, must not corrupt the first run. Entries' files added during a run must remain queued for the next publish.

Today `runPublishing` builds a `SiteTransfer` from only the staging path and the log sink. No FTP client reaches it, so the FTP branch of `SendFile` has no client to use. The run also works directly on `m_pending`. It has never had to share the window with anything, because nothing runs while it works. I want one `CurlFtpClient` owned by the main window and kept between runs. It gets the firewall settings wherever `m_firewall` is loaded, in `FormCreate` and again after the options dialog saves. Its session is dropped quietly on close.

The transfer is synchronous, and a blocking curl call would freeze the window. A worker thread might look like the tidy answer, but `PublishRun` writes pages, reads the database and logs through the window all along the way. Moving that off the GUI thread would be a much larger change. I therefore give the client an idle callback that calls `processEvents` for up to 20 ms. The window keeps painting and taking clicks, and that is exactly the hazard: a user can now act in the middle of a run. So I disable Publish, Archive, Purge, Journals and the file manager for the run's duration, and restore each action's earlier enabled state rather than simply enabling it. A `qScopeGuard` does the restore, hides the progress widgets and clears `m_activeTransfer`. It also runs when `work` throws.

The pending lists need care. The run clears what it is given, while the window may add files to `m_pending` meanwhile. I hand the run a copy and keep a snapshot. Only if the run's copy ends up empty, as it does once Publish Entries gets past its build, stopped or not, do I remove the snapshot's entries from `m_pending`, one `removeOne` per item. Files added during the run survive. A run that throws before clearing its copy leaves the window's lists untouched.

For feedback I put a label, a progress bar and a Stop button in the status bar, hidden by default. `SiteTransfer` gets a `progress` callback, called before each file with the count begun so far, a planned total that is never below that count, and the name. Since the file has not gone yet, the bar shows `sent - 1`. The planned total comes from `PublishRun` adding up uploads, pending files and archive pages before it builds, through `planFiles`. Stop calls `requestStop`, which logs once as a failure. Further `SendFile` and `SendUpload` calls then do nothing, and the build loops check `stopRequested`. The run ends after the file already on its way. The final status message reports the failure count, so a stop shows up as "done with failure(s)".

Closing mid-run is the awkward case. `closeEvent` cannot tear the window down under a live transfer. When `m_activeTransfer` is set, it requests a stop, sets `m_closeAfterRun` and ignores the event. The scope guard then posts a zero-delay `close`, so the second close goes through the normal path, saving settings and disconnecting the FTP session. The header gains `isPublishing` and `stopPublishing` so that other code can ask about and stop a run. The tray's close path probably ought to use them, and that still needs a look.

Tests should pin down several things. A completed run removes only the snapshot's files from the pending lists and keeps ones added mid-run. A stopped run still removes the snapshot's files from the pending lists and sends nothing after the stop. The stop is logged once and counted as a failure. The blocked actions come back in their earlier states even after an exception. Closing during a run waits for the run to finish and then closes.